The function definitions in this command-services source file put the return type and the function name on one line. The rest of the codebase puts the return type on its own line, with the name starting at column zero. Please reformat these definitions to match the house style. That keeps the file consistent and keeps grepping for "^name(" working. Behaviour must not change.

The file defines three static helpers, global_alias_list, global_environ_find and global_environ_put, and two public functions, cmd_services_get and cmd_services_set. Each has its return type, and for the helpers its storage class, on the same line as the name. Probably the rest of the project uses the BSD-style layout, with the type and qualifiers on one line and the name at the start of the next. These definitions break that, and they also defeat line-anchored searches for a definition. The fix is purely textual. I split each signature so that "static void", "static bool", "const cmd_services *" and "void" sit on their own line, and the name with its parameter list starts the next line. Bodies, parameters and the default_services table stay as they are.

For the pointer return I keep the asterisk attached to the type line, which I believe the other files do too. The declarations in the matching header are probably not definitions, so I leave them alone. Nothing about behaviour changes, so no new test is needed. A plain rebuild and the existing tests are enough to confirm it.